Running a contract over a large request payload can take a long time: reading a huge requests array, running thousands of requests, and writing a result that runs to megabytes. Today the caller cannot stop such a call partway through. A caller should be able to pass an interrupter to execute_contract, and an Executor should accept one. When the interrupter says stop, the call should end promptly with Error::interrupted() and free what it built. Without an interrupter, or with one that never stops, results must not change.

Today execute_contract builds an Executor, trims and checks the inputs, and calls execute_all. That parses the whole request text with detail::parse_json, walks the array and runs each request, and then write_execution_result renders the result into a string. None of these stages has a place where an outside party can cut them short, so a client that wants to cancel has to wait through all three. I need a check in each long loop, and the outcome must be Error::interrupted(), not a partial result.

I will give parse_json an optional Interrupter. Its JSON builder asks on a batch of parser events. Strings count by their length, so one megabyte-long string gets asked about as often as many small values would be. In execute_all I will ask before each request and not in batches, because one request can be slow by itself when it copies and checks a large state. For output I will add an overload of write_execution_result that takes an interrupter and returns false when told to stop. The old signature stays. execute_contract and the Executor (through set_interrupter) hold the interrupter, and it defaults to empty, so existing callers behave the same. I considered checking only at stage boundaries, but that leaves each long stage unbounded, so I rejected it.

Tests should cover the cases that stress each part in turn: many small values, one long string, many requests, and a large result. For each case, check that every stage asks at least a minimum number of times. A never-stopping interrupter must give output identical to a call without one. A stop at the first, middle or last question must give Error::interrupted(), with no further questions asked after the stop.